The metrics endpoint says little about how fresh the served data is. It exposes whether a rate set is loaded, its age and how many currencies it holds, but the age counts from when the set was installed. Nothing reports how old each provider's data is, how long a provider has been failing, or how many served currencies carry old quotes. An operator cannot tell from the metrics that a feed has gone quiet. We want per-provider freshness and failure-duration gauges, a count of stale currencies, and a set age that tracks when the served rates last changed.

Today the exposition renderer writes `kelvix_rate_set_loaded`. When a set is loaded it also writes `kelvix_rate_set_age_seconds` and `kelvix_rate_set_currencies`, all taken from `RateGauges`. Then come the per-provider refresh counters. The age help text says "since the served rate set was installed". Under steady failures, or under fetches that bring back the same rates, that number says nothing about the providers themselves. No gauge shows when a provider last gave an accepted answer, how old its quotes are, or how long it has been failing.

I'm extending `RateGauges` with `staleCurrencies` and a vector of per-provider records, each holding a name and three durations. In the renderer, stale currencies goes inside the loaded block next to the other set gauges. The provider gauges are written whether or not a set is loaded, because a provider that never succeeded matters most exactly when nothing is served. The three gauges share one shape, so I'm writing one helper that takes a pointer-to-member to the value. That is better than copying the loop three times.

Edge cases first. A provider with no accepted answer has no quote age, and the struct marks that as -1. The helper skips any value below 0 so an unknown value is not reported as zero. Failing seconds is 0 when the last fetch worked. Provider names go through `LabelValue` for escaping, as the other labelled series probably do. Values are written by casting to long long. That drops fractions, which is fine at seconds resolution, but it differs from the `Number` formatter used for the set age. The set-age help text also changes to "since the served rates last changed", and the header comment moves with it. Whoever fills `RateGauges` still needs a look: that code must compute the new fields from the provider board and track the change time.

In the test, 3600 seconds of failures should raise the set age and all three provider gauges by exactly 3600. With failures starting at now + 1, failing seconds should read 99 when sampled at now + 100. Stale currencies should stay 0 while the quotes are still recent.